The demo-level load benchmark writes only the single bitmap that the engine wrapper's empty world shows. Sub-level loading now adds every registered world bitmap to the world, and each of those needs a file on disk. The benchmark should provide a placeholder file for every world bitmap the game registers, so that loading the demo level finds them all and the timing still reflects a real load.

Right now the session setup compiles the demo level and then writes one solid 8×8 grey bitmap, "Bitmaps/hidefog.bmp", by hand, because the engine wrapper's empty world shows it. Sub-level loading has changed. It no longer gets its bitmaps through a hook. It walks the file-name registry in CNaloFileSystem, and for every CKovo3DBitmapFileName that is not a CKovoAlphaBitmapFileName it creates a bitmap and attaches any alpha map. So a load now wants a file for every registered world bitmap, and hand-writing one name will break as soon as the game registers more. I'll use the same registry loop the loader and the engine test use: for each file name that casts to CKovo3DBitmapFileName, write a Solid24 placeholder under "Bitmaps/". If a write fails, m_Error names that file and setup stops.

I won't filter out alpha maps the way the loader does. SetAlphaBitmapFromFileName probably reads the alpha map's file, so alpha maps need placeholders too, and I assume CKovoAlphaBitmapFileName derives from the 3D type so the cast also catches them. The hidefog comment should move into the loop, since that name is now just one of the registered entries. I need to include Kovo3DBitmapFileName.h. The registrations are file-scope objects, so they probably exist before Session runs. A test should confirm that the benchmark loads the demo level without any missing-bitmap error.